The tracker dialog test checks that every column of the widest grids shows whole at the default size, but only with date, time and decimal formats that the test makes up itself. Real users run under the formats their system locale gives them, and those can be longer or different. Nothing checks that the grids still fit in those formats. I want the same column-width check to run against real installed locales, such as the plain C locale, US English and German. A locale the machine lacks should be skipped, not failed, so the suite still passes on sparse build machines.

Today everyColumnShowsAtTheDefaultSize is data-driven by a date format, a time format and a decimal separator. It builds a Fixture, wraps the strings in a FixedLocale, installs that through ScopedLocale, and then loads the widest sessions for user "margaret" and checks every column. The formats are hand-picked. So the test proves nothing about what SystemLocale produces when the process runs under a real locale. That gap is the one I want closed.

The column check itself doesn't depend on where the formats come from. I'll move everything after the locale setup, including creating the Fixture, into a private member, checkTheWidestViews. The existing test keeps its FixedLocale and calls that member. The new test, everyColumnShowsInTheInstalledLocale, calls the same member. I prefer this over duplicating the body or adding rows to the existing _data table. The existing table feeds literal format strings, while the new case needs a locale name and a different setup.

The new test's rows are "C", "en_US.UTF-8" and "de_DE.UTF-8". For each one I first save the current name from setlocale(LC_ALL, nullptr) into a std::string. I copy it because the returned pointer can be overwritten by the next call. Then I try to switch with setlocale. If the call returns null, the locale isn't installed, and I QSKIP. I then build a SystemLocale, scope it in, and run the shared check. I restore the saved name through a small RAII struct, so the locale comes back even if a QCOMPARE fails and returns early from the function. A leaked locale would otherwise change later tests in the same binary.

This needs includes for clocale and string, plus platform/Locale.h for SystemLocale. That header probably also holds FixedLocale, but that still needs a look. I should also confirm that SystemLocale reads the C library's locale at construction or on each call. If it caches anything from process startup, switching with setlocale would have no effect and the test would pass without testing anything. The German row matters most, because its comma decimal and different date order are the likeliest to widen a column.